The simulator ignores the adjust argument of the backtest configuration call. A strategy that asks for adjusted prices still gets the data files' raw prices, and a value outside 0 and 1 is accepted without any error. Subscriptions are also limited to the fixed set of named frequencies. A bar length given in seconds, such as "30s", cannot be subscribed. The wanted outcome: configuration validates adjust (0 for prices as they are, 1 for adjusted), the session replays adjusted or raw prices accordingly, and subscriptions accept arbitrary bar lengths in seconds alongside ticks and daily bars.

The zvi_set_backtest_config handler in answer() already receives an int in the adjust slot, but the lambda drops it as an unnamed parameter. Simulation::configure has no adjust parameter at all, so prices_.restart only learns about the seed, the files and the start. I need to name that argument, thread it into configure, and reject anything other than 0 or 1 with kInvalidRequest. The rejection goes next to the existing match_mode check, and the message explains both valid values. Then restart gets adjust == 1. Where a data series is loaded for a subscription check during an active session, files_.series needs to know whether the session is adjusted, which prices_.adjusted() can report.

The second need is bar lengths. Subscriptions are currently a std::array sized kFrequencyCount and indexed by frequency enum. That cannot hold "30s" or any other length that is not a named frequency. I'm switching to a std::map keyed by seconds, with 0 for ticks and kDailySeconds for daily bars. That key is what parse_frequency_seconds and frequency_text speak. A map also keeps the reset loop in configure simple: it iterates the pairs and zeroes every symbol's start step as before. A subscribed(seconds) helper returns the symbol map for a length, or null when there is none. That avoids creating empty entries by lookup. check_subscription then takes seconds instead of a frequency index.

There is one awkward case. A file session keeps its old files_ until the next configure, but the address may already name a new data path. Describing symbol infos for that new path needs its own BarFiles, so I'm adding next_files_. A described_files helper picks the session's files or the address's and reports why neither is available. write_symbol_infos serves the symbol-info request from that choice. Probably produce() and the delivery code that indexed the array by frequency also need a look to walk the map instead. Generated prices can likely only serve lengths that generated_frequency maps back to a named frequency, so other lengths there should probably be refused.

Tests should pin down several things. adjust values of 2 and -1 fail configure with the message. adjust 1 changes replayed file prices compared with 0. A "30s" subscription is accepted for data that supports it. Subscriptions survive reconfiguration with their steps reset. Symbol infos for a new path are read while the old file session is still running.